At the coordination-number step, the label keeps showing the Nc counted for the old shell after the user moves a limit, changes the density, or a new G(r) arrives. It presents a number that no longer applies to what is on screen. The label should show a number only while it matches the current G(r), density and both shell limits. Otherwise it should read as it does before any integration, with zeros, until the shell is closed again.

Right now, Wertanzeige at step 13 always formats gGR->KZ() and gGR->KZ_Hoyer(), whether or not they were counted under the current conditions. In the mouse test, a left click that sets only the lower limit does not make the display read its values again: the spy `info` stays at zero entries until the right click closes the shell. So the stale number stays on screen between those two clicks. I will have Wertanzeige ask gGR whether the stored number still holds (a KZ_Gilt check). If it does not, it formats zero with three decimals for both lines, so the label looks exactly as it does before any integration. I prefer this to clearing KZ each time a limit moves, because putting a value back should bring the counted number back without integrating again. The display test checks this for the density, both limits and a single G(r) point. A G(r) with no points counts as not holding.

For the label to change, a left click on the lower limit now has to ask for the values again. In this test, `info` should then hold one entry with kind 7 right after that click. The right click adds a second entry, also with kind 7, and the Ctrl-drag of the upper limit adds a third. The assertions need to pin those counts and kinds. What the signal itself carries is probably defined elsewhere and is worth a look.